The DICOM explicit-VR walker misreads elements whose value representation it does not recognise. It treats them as having a 2-byte length. The toolkit instead reads any unknown VR as two reserved bytes followed by a 4-byte length. Because of this, files with new or unusual VRs desynchronise and get rejected. The walker should read lengths the way the toolkit does.

Right now `longForm` keeps an allow-list of long-form VRs: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV. Any pair of letters not on that list, including ones `looksLikeVr` accepts but nobody defined, falls through to the 2-byte length path. The toolkit does the reverse and treats the unknown case as long. So for an unrecognised VR the walker reads the two reserved bytes as the length. After that it is out of step with the stream and probably ends up failing.

I'll flip the logic. The short-form VRs are a fixed, well-known set: AE, AS, AT, CS, DA, DS, DT, FL, FD, IS, LO, LT, PN, SH, SL, SS, ST, TM, UI, UL, US. Only those get the 2-byte length, and everything else defaults to long form. I prefer this over adding more names to the long list, because future VRs would just break things again.

Tests should check three things. An unknown VR like "ZZ" with reserved bytes and a 4-byte length should parse. Every short VR should still parse with a 2-byte length. The existing long VRs should behave the same as before.